The tray menu is gaining profile handling: a profiles sub-menu with items for a new profile, more profiles, and a program to watch, plus prompts for a profile's name and its watched program, and a message when no room is left for another profile. None of these texts exist among the 170 interface texts that come from text.xml, so they cannot be translated. They should be translatable through text.xml under their own keys. Any text a translation lacks should still show in English, never empty, and the existing 170 must keep their place and content.

Right now the text table knows only the 170 `Tc` keys. `LoadTextTableFromBytes` looks each one up as `tc_` plus its name and leaves it as an empty QString when text.xml lacks it. Adding the profile texts to `Tc` would move `TextCount` off 170, and a `static_assert` guards that number. An older text.xml would also leave the new menu items blank. So I keep the program's own texts apart in a second enum, `Tx`, read after the 170 and never mixed with them.

Each extra text carries two things in one constexpr table: its element name without the `tc_` prefix, such as "newpro" or "watch", and its English text. `Text(Tx)` and `TextKeyName(Tx)` are overloads beside the `Tc` ones, so callers read the same way. The backing array starts out holding the English text, so it is usable before anything is loaded. Each load then resets every entry: if the key is found it takes that value, and if it is missing it falls back to English. The fallback works per key, so a partly translated file still gets English for the missing ones. Loading empty bytes sets everything back to English rather than keeping the previous language.

The shipped data/text.xml needs the six new `tc_` elements. The menu code and the message dialog, which gains an initial text and an accept-empty option for the watch prompt, change alongside. Tests should pin three things. A translated key wins and an untranslated one falls back to English. The `Tc` texts on either side are untouched. The shipped file contains every `Tc` and `Tx` key.